The state-switch helper that stops the action groups and starts a new state body exists only in the boss base, along with its macro and a boss-only "is motion done" check. Enemies such as the test enemy carry their own private copy of the switch, and the shared motion check misses motions that loop or are missing from the sprite set. Bosses, enemies and shots should share one state switch and one motion-done rule.

Today the boss base owns startState, which forwards to startAction(toBody(body)), and the ICE_BS_ENTER_STATE macro that calls it and ends the coroutine. It also has its own isMotionDone, which asks cBsKit::isSeqEnded on the sequence and shadows the shared cCommonBaseParams version. That shared version only checks that the sequence is not playing, so a looping motion, or one the sprite set lacks, can leave a state waiting forever. Meanwhile cEm00Test defines a private startAction that kills both action groups and launches the body itself. The same logic lives in three places with two different motion rules.

I am moving startState and the enter-state macro into the common work base so enemies and shots can use them. The macro's new name, ICE_ENTER_STATE, drops the boss prefix, so boss call sites using ICE_BS_ENTER_STATE probably need renaming. isMotionDone moves into cCommonBaseParams, now based on the shot sequence-end test, so the boss copy and its cBsKit include go away. cEm00Test drops its own switch and calls startState. A body that calls startState on itself must not touch its frame afterwards, so it still needs ICE_CO_GUARD or the macro. Tests should check that a boss and an enemy see the same motion-done answer for a non-looping motion that has ended, a looping motion, and a motion the sprite set lacks. They should also check that a state switch kills the action-helper group too.